Everything now sits in one catch-all "core" area. The form-facing helpers (layout, messages, window look), the shut-down logic, the on-disk store and the value rules all share it. The store code also takes the whole Form1 and reaches into it for the folder and the values. That makes the store hard to test or reason about on its own. The wanted outcome is a split by concern, with the store working from a data folder and plain values. The program must behave exactly as before, including a second instance never writing the store.

In this actions file, calls now go to core::SetTranslucency, core::showHint, core::showMessage and core::closeProgram. switchClicker calls store::saveSetting(f, store::kRemoteFile) with the whole form. That call probably decides inside the store, from the form, whether this is the second instance and which folder and values to write. The cause of the tangle is the store's reliance on Form1. The move splits the headers into form/ (layout, message, window_look), program/shutdown and store/store, and the namespaces follow. So the form helpers become form::, and closeProgram becomes program::closeProgram, next to shutDown. These are mostly mechanical renames.

The one change of substance is switchClicker. saveSetting will now take f.dataFolder() and f.storeValues(), and the store will no longer know about instances. The guard therefore has to move to the caller: if (!f.secondInstance) before the save. I could have passed the flag into saveSetting, but the store should own no policy about who may write. The shut-down code now guards saveStore and savePlace with the same check, and the limit-box save in the upper-limit code does too. So a caller-side guard matches everything else. The edge case that matters is a second instance toggling the clicker switch: it must write nothing, because the running instance owns the file.

The other includers (startup, upper_limit, roll, the new shutdown) must change in the same step or the build breaks. A test should pin down two things. Toggling the switch in a primary instance writes the remote file with the current values. In a second instance no file is touched. The Close action should still save and then end the process.